The logic that writes a file safely (write to a temporary file beside it, flush, then move it over the original so the old content survives a failure) is written out twice: once in the config code and once, almost word for word, in the cache code. The download code probably needs the same behaviour too. I want a single shared implementation that all of them use, so fixes and guarantees stay the same everywhere.

Today `replaceFileContents` lives in the config source and is declared in the config header. It refuses text larger than MAXDWORD and refuses a read-only target. It writes to `path + L".tmp"` and flushes with FlushFileBuffers. Then it moves the temp over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the temp on any failure. `replaceCacheFile` repeats all of this except the read-only check. Its only real difference is the temp name: it appends the thread id, because an icon and a catalog may be written at once. Making cache code call a config function would tie unrelated modules together. So I am moving the helper into its own small header and source. It takes the temp suffix as a parameter, and the cache calls it with `L"." + std::to_wstring(GetCurrentThreadId()) + L".tmp"`.

The config callers must still get the plain ".tmp" suffix, probably through a default argument; I need to check each call site. The shared version brings the read-only refusal to cache writes too. Cache files are probably never read-only, but I should confirm that the cache code does not rely on overwriting one. The declaration comes out of the config header, and every user, including the download code, includes the new header instead. Tests should pin down four things. On a failed write, the target keeps its old content and no temp file is left. A read-only target is not replaced. The size guard still holds. Two threads writing cache files at once do not collide on the temp name.